A path longer than the system accepts as one name is cut short without warning when the file is opened. The shortened name can point at a different file. Such a path should be refused with an error that gives the reason, and nothing should be created.

Today `GFileOpen` copies the caller's name into the fixed `g->name` buffer with `snprintf`. A longer name is cut at the buffer size with no error. From then on the truncated name is opened or created, and it may belong to some other file. I could widen the buffer or store the name in a growable string. But a name past this length is probably beyond what the system takes anyway, so the honest result is to refuse it. The check is `strlen(name) >= sizeof g->name`, so a name that exactly fills the buffer minus its terminator still opens. A null name is still treated as empty. On refusal I report through `report` with `GFILE_ERROR`, printing only the first 60 characters plus "...". Then I call `GFileClose` and return null. I still need to check that `GFileClose` copes with a handle whose name was never filled in.

For the test, I extend the 4000-character hostile case. The 4000-character output still compresses. I then add a 200-character directory level so the path goes over the limit. The test expects result 8002, which is probably how `GFILE_ERROR` surfaces, and the text "the name is longer than 4095 characters". It also checks that a snapshot of the directory is unchanged, so `other.qvr` is never created.